When a server announces a LINELEN too short to fit the relay prefix plus a useful amount of text, the host should not shrink its lines to nothing. It should keep the standard line length and note it in the chat window. The fuzzer for server lines should check that, whatever length is announced, the host's lines always keep room for text.

The fuzz target already parses every input line and checks ISupportNumber for LINELEN. The only check is that an accepted value lies above 0 and at most 65536. That proves nothing about the room left for text. A LINELEN of 1 or 105 passes it, yet it would leave the host a text budget at or below zero once the ":nick!user@host PRIVMSG #channel :" prefix is taken out. The link is getting a reader that decides whether to believe the announced length, ReadLineLength. It falls back to kStandardLineLength and sets tooShort when the prefix would crowd out kUsefulTextBytes.

So in the fuzzer I call ReadLineLength with the fuzzer's own nick and channel and assert that TextBytesFor on the returned length is at least kUsefulTextBytes. This pins the promise to whatever length the reader hands back, not to the raw number. It also exercises TextBytesFor on every length the reader hands back. I update the header comment to name the server's line length among what is fuzzed. The integration test covers the user-visible side: the warning in the transcript, a MaxTextBytes of 405, and a long question sent whole.